Clearing a log table has no way to empty the shared file in place. Other workstations keep it open and may be appending at that moment. The file should be emptied so that an append that lands after the clear is never lost. There is also no single-scan count of valid records with a nonzero flag.

RecordEngine can already count keyed slots with a full scan under ScanScope, ending with a Read past the last slot. Nothing empties a file, though. Deleting and recreating the file would leave other processes' handles writing to an orphaned file. RecordFile is gaining an in-place Truncate that runs under the append lock. On top of that, I add an engine-level Truncate that opens the file if it is closed, delegates to file_.Truncate(), and resets isSynchronised, bufferRecord_, loadedRecord_ and snapshotValid_. Those all describe records that no longer exist, so none of them may stay valid. LogTable::Truncate then just pins the engine and calls it. Errors pass through unchanged.

For CountFlagged I copy CountKeyed's scan shape. I read slots 1 through GetSlotCount() and count records where ValidRecord() holds and BufferNumber(field) is not 0. Then I read slots + 1 so the position ends past the end. Tests should pin down three things. Truncate leaves zero slots and a fresh record count. Appends after truncation survive. CountFlagged skips deleted records and zero flags.